The floating lesson button stays above the full-screen projector window, and it often lands on top of what the class is meant to read: the picked name, the drawn cards, the announcement lines. On the board the pupils then can't see the name they're waiting for. Today the button is only kept wholly on a screen. It should also step aside from the text the projector draws. It should move to the nearest spot that leaves that text clear, and do this again whenever the projected text changes or grows. If no clear spot exists, it should stay where it is.

Right now keepOnScreen collects every screen's available geometry and moves the button by keptOnScreen. That clamps the frame into the area it overlaps most, or into the nearest area, and then corrects for the difference between the frame and pos(). Nothing in this places the button relative to the projector's content, so it can sit in the middle of a name. I want the button to hold a region it must avoid, in global coordinates, and a small, testable free function that works out the clear position. The projector side can then report where its FittedText children actually draw. For that, FittedText needs a textRect and the projector window needs a textRegion, and the main window code sends that region whenever the lesson's drawing, picks, announcement or shown countdown, the groups, full screen state, projector size or the button itself changes. I queue that send so the projector's layout settles first.

For the placement I don't want a general search over the whole screen, because the button would jump far away. I try a handful of candidate x and y values: the area's edges, the window's current coordinate, just left of or above the kept region's bounding rect, and just right of or below it. I clamp each candidate into the area and keep the one closest to the current spot by Manhattan distance that doesn't intersect the region. The region is tested exactly, not as its bounding rect, so a gap beside a short last line still counts as clear. If the window already covers nothing, it keeps its place. If no candidate is clear, it also keeps its place. I run this after keptOnScreen, using the area of the screen at the placed centre, and skip it if there is no such screen.

The tests should pin four cases. A button that is already clear stays put. A button on a single name moves just below it, to y 500. A button on the last of three lines moves beside it, to x 1400, rather than jumping above everything. A region covering the whole area leaves the button where it is.